When a large number of connections end at the same moment, every thread blocked reading or writing its socket wakes together and asks for the interpreter at once. This happens when a crowd of clients disconnects, or when a probe opens many sockets and closes them without sending anything. On a GIL build, each of those waiting threads keeps asking at every switch interval. The processor's time goes to the asking, and a fresh caller ends up queued behind all of them. Socket waits should instead let such a herd take back the interpreter in an orderly way, so the server stays responsive when mass closes happen.

Every place in this file that gives up the interpreter around a system call uses the plain `zk::detached(body)`. That covers the brief busy watch in `watch_briefly`, the poll in `wait_for`, the blocking `recv` in `read_plain`, and the blocking `sendmsg` in `write_plain`. When the call returns, the thread reattaches straight away. With a thousand handlers whose peers close together, all of those `recv` or `poll` calls return at once. Every thread then contends for the GIL, and each one wakes at every switch interval to ask again.

The shared helper now has an overload, `detached(Turnstile&, body)`. It takes a mutex before `PyEval_RestoreThread`, so only one woken thread at a time competes for the interpreter while the rest sleep on the mutex. On a free-threaded build it falls back to plain `detached`. The socket-io `State` now has a `mutable zk::Turnstile waking`. My work in this file is to route each of these detached waits through `st.waking` (or `io.state.waking`).

`wait_for` currently takes only the fd, the events and the deadline, so it has no way to reach the turnstile. I'll give it a `const State&` first parameter and pass `io.state` from both callers, `read_plain` and `write_plain`. The member is `mutable` precisely because the state arrives as `const State&` everywhere here, so no signature has to lose its const.

I could put a turnstile only on the blocking `recv`, since that is the herd case. But poll-based waits and blocking sends wake en masse in the same way when peers vanish, so every detached wait in this file should use it. The non-blocking `sendmsg` stays attached as it is, because it doesn't sleep. `errno` is read after reattach in `wait_for`, `read_plain` and `write_plain`. Taking the mutex and restoring the thread state could in principle disturb it, so this needs a look. The server's new `peek_first_bytes` deliberately captures `errno` inside the body for exactly this reason. I should check whether these paths need the same capture, or whether `std::mutex` locking and `PyEval_RestoreThread` leave `errno` alone in practice. Capturing it is the safer option if I'm unsure.

For tests, I'd open many connections to the server and close them all at once without sending anything. A new client connecting right after should still be served promptly. Ordinary reads and writes should behave exactly as before. That includes `TimeoutError` on deadline expiry, `BlockingIOError` when the deadline never waits, and EINTR retries that still check for signals. A free-threaded build should be exercised too, to confirm the fallback path compiles and runs.